The About dialog and the tovrel-today usage text still say the player handles only MP3, Ogg Vorbis and WAV. FLAC and Opus are supported too, so both texts should list all five formats and stay readable.

Today the third static item in kAboutItems reads "MP3, Ogg Vorbis and WAV on your home screen". It sits at 14,46, is 91 units wide and 20 tall, inside a kAboutDialog that is 119 by 73 in 8-point System. The longer string needs more room. Widening the control is not an option, because at 91 wide it already fills most of the 119-unit dialog. So I grow the control's height from 20 to 26, which probably allows a third wrapped line. I grow the dialog's height by the same 6 units, from 73 to 79, so the space below the text stays the same. The x, y and width values stay as they are.

Other places repeat the list. The command-line usage text needs re-wrapping so its lines keep their width. The manager test expects the exact static text of the About dialog, so its expected string has to change as well. That test pins down the new wording, and it also confirms that IDOK still closes the dialog.